Each read on a connection currently costs its own receive, so a message's header and the body that follows it take separate system calls. Reads should be served from a buffer so a header and its body can arrive in one receive. A blocked read must still end promptly when the server shuts down.

This header declares the socket helpers that the connection code uses, namely listenOn, stopListening and the Workers pool. Reads, though, probably go straight to the socket for each field, so a header followed by its body costs at least two recv calls. I want a small per-connection reader that owns a fixed buffer, which I'll make 16384 bytes. It hands out exact-length reads and skips, and exposes buffered() so the caller can see what is already in hand. It is non-copyable because it holds a reference to the stopping flag and a large array. I'm keeping it a separate class rather than folding it into Workers, so that each connection owns its own state.

Edge cases come next. A read at least as large as the buffer should receive directly into the caller's memory rather than copy twice. Skip takes a uint64_t and has to clamp against the buffered length. The receive helper polls in 50 ms slices, checks stopping before each slice, retries on EINTR, and reports a closed peer as zero. Tests should cover a header and body arriving in one send, large payloads, skipping across buffer refills, early close, and stopping while a read is blocked.